Assistive technology sees a splitter only as a separator. It cannot read where the splitter stands, what range it may move in, or move it, and it hears nothing when a drag resizes a pane. Screen-reader and switch users should be able to read the splitter's position and limits and set it. Setting it should behave exactly like a drag, respecting MinSize on both sides. In a cramped window the range must stay sensible rather than inverted.

Today BeginDrag works out the drag limit inline. It starts from the parent's client extent less FMinSize, subtracts every visible aligned sibling on the same axis, and adds back the start size of the resized control. That sum exists only during a drag, so nothing else can report a range. I'll pull it out into a private MaxSizeOf beside a SizeOf helper, and have BeginDrag call it. On that base, the new public Position, MinPosition and MaxPosition accessors can report the same numbers, and a SetPosition can go through MoveBy. Routing through MoveBy keeps the same clamping, OnCanResize and OnMoved. For alRight and alBottom the sign flips. DragTo should also signal a value change. The overridden AccessibleRole goes away in favour of setting arSeparator in the constructor, so the QAccessible include can go. The accessible value interface itself probably still needs wiring in the layer.

The awkward case is a parent too small for MinSize on both sides. MaxSizeOf can then drop below FMinSize, or even below zero. So MaxPosition clamps at 0, and MinPosition takes min(FMinSize, MaxPosition), which keeps the range from going upside down. All three report 0 when no control is resized. In the Splitting test, the drag-clamp case should check that the reported range matches the clamp, 30 and extent − 3 − 30. It should then shrink the form and check that MinPosition equals MaxPosition. Finally it should check that SetPosition(0) lands on that value rather than going under it.